The window host mixes SDL event and audio handling with the rules for pacing virtual time against the wall clock. Those rules cover how far ahead the program may run, when to sleep, when to re-anchor after falling behind, how to stamp input, and how long to wait for events. Because they read the real clock directly and are tangled with windowing, they cannot be tested on their own. The pacing logic should be separable and testable with a controllable clock, and behaviour should stay the same.

Today the window host keeps the anchor pair (anchorWall_, anchorVirt_) behind anchorMutex_ itself. It converts between virtual counts and steady_clock time with wallOf and virtualOf, and it tracks lastPump_ and lastPresent_. The audio callback reads the virtual now from a different thread, which is why the mutex exists. Sleep-slice, pump-interval and frame-interval constants sit in the source file next to SDL code, and every decision calls steady_clock::now directly. To test catch-up or sleep behaviour, I need that clock to be injectable. So I am moving the anchor, its lock, the conversions and the per-pass decisions into a pacer that takes a clock source. It will offer step(programTime), returning whether a pump is due and how long to sleep; inputTime, inputArrived and eventTimeoutMs; plus start(), now() and virtualNow(). The host keeps one pacer_ member, and the audio thread reads it through virtualNow, which still locks. silentSince_ becomes the pacer's wall-time type so that restAudioAfterSilence can use pacer_.now().

The conversions must keep clamping negative virtual time to zero. Re-anchoring when the program falls more than the catch-up limit behind must update both anchor fields under the lock. eventTimeoutMs returns nothing when the deadline has already passed, and with no deadline it returns an audio wake or an indefinite wait depending on whether audio is open. Tests with a fake clock should pin down several things. No sleep should happen below the slice, and sleeps should be capped at the longest sleep. Re-anchoring should happen after lag. Input time should be at least programTime + 1. The timeout rounding should add one millisecond. Whether lastPresent_'s frame pacing still works needs a look in the source.